In the record report, character values come padded with blanks to their field length, and the list draws them as they are. A short word in a wide field is cut with an ellipsis even though the visible text would fit. Columns are also sized from their titles alone, so dates and names are cut in a column that could simply have been wider. The report should draw values without their trailing blanks, while the model keeps the real value. Columns should fit their titles and the first rows the user sees, within sensible bounds. It must stay fast on tables with millions of rows.

Today `paintEvent` takes the display string straight from the model. It lays it into the cell minus `kCellPadding` on each side and elides it to that width. A value like "Plugged" followed by a run of blanks is measured with its blanks, so it never fits a column sized for the word, and the user sees "Plugged…" or worse. The blanks are not the value. They are the field's padding, and they are what causes the cut. Column widths come only from the header titles, so "08/04/1994 00:00:00" under a short title like "OrderDate" is cut for no good reason.

I will strip trailing whitespace at draw time rather than in the model. The model test already expects "a b   " back from `data`, and anything that copies or compares values should still get the real field contents. A static `WithoutTrailingBlanks` drops only trailing characters for which `isSpace` holds, so tabs count too. Leading blanks, as in right-aligned numbers, stay, and so do blanks inside the text. A value of only blanks becomes empty. `CellText` wraps the model lookup with that, so painting and measuring use the same string. I will also pull the text width into `TextWidth(column)`, the section size minus twice the padding. Then the painter and a test-facing `DrawnText(row, column)` elide against exactly the same width. `DrawnText` returns empty for a missing model or an index out of range.

For widths, reading every row is out of the question, because the list's whole point is to read only the cells it draws. So `FitColumns(rows, minimumWidth, maximumWidth)` starts each column at the header's `sectionSizeHint`. It then measures only the first `rows` rows, clamped to `RowCount()`, and adds twice the padding plus one pixel for the grid line. It stops early once a column reaches the maximum and clamps the result into the bounds. It covers at most `kFittedColumns` columns, so a table with very many columns does not read a wide first page. The number of rows worth measuring is what fits on first sight: `RowsFirstShown()` gives the window height over the row height, plus one. I use the window rather than the viewport because the viewport may not have its final size yet when the form sets the widths. The form probably calls this with its own bounds, `kMaxColumnWidth` among them, and that still needs checking.

The edge cases follow from that. A wide row beyond the measured range is not looked at, so its column keeps the title's width and that row is cut. A value wider than the maximum gives exactly the maximum. A minimum above every measurement gives exactly the minimum. An empty title over empty values falls to the smallest width. Fitting when there are no rows, or with a count of zero, leaves just the titles within the bounds.

In the list's tests, I will pin down the trimming for padded words and numbers, leading and inner blanks, only blanks, and a trailing tab. For each, the drawn text equals the trimmed value in a column just wide enough and the model still returns the padded value; for a drawn text longer than four characters, a column half as wide elides. For fitting, a model of 100000 rows records which rows it was asked for. It must see nothing at or past the row count I passed. The date row must fit whole, the row left unmeasured must leave the column at its hint, both bounds must hold, and `RowsFirstShown` must match the window's height.

Elsewhere, the form's old test that widths come from titles only goes away and is replaced by table-driven cases at the form level. There are also tests for padded DBF character fields being drawn whole. The file's header comment should mention the two new behaviours.